Saved games are now written in two forms, the existing described one and a compact one that autosave uses. The test that plays every state through save and load checks only the described form. It should also show that, at every round of play, the compact form holds the same state and builds the same game.

Right now the saved-play test plays a game through many rounds. At each round it formats the state, parses it, installs a game from it and checks that the board size and the described bytes come back unchanged. The compact form is checked on a fixed example, in the round-trip and damage tests, in the fuzzer's check and through the autosave tests. It is never checked against states that real play reaches, such as joined, turned elements and growing blocks. Autosave probably writes in the compact form, so a gap there could lose a player's progress.

Inside the existing round loop I will add one more check. I format the snapshot g in the compact form, parse it and build a game from it with installedGame and the same picture. That game must then write the same described bytes as first. A fresh compact snapshot of it, using the same carried clock, must match the compact bytes exactly. Asserting that the parse succeeds, with the round number in the message, keeps the failures readable.